When a hook takes a stamp in a directory where git gives no HEAD commit (git missing, timed out, or no commits yet), it prints "WARNING: git unavailable / timed out (>500ms); stamping machine+project only" to stderr. Hooks should stay quiet in that case. Ordinary commands should keep the warning.

Right now `stamp_for_dir` asks git for HEAD, branch and subject. If `head_sha` comes back empty, it prints the warning once per process, guarded by the `g_stamp_warned` exchange. `stamp()` just forwards the current directory, so every caller gets the same behaviour. Hooks should not print that line, and the function has no way to know its caller is a hook. Callers could filter stderr themselves, or a global could turn it off, but a global would also touch other stamps taken in the same process. I'd rather make it an explicit per-call choice: a small enum with `once` and `none`, passed to both functions and defaulting to `once`. Existing call sites then build and behave the same, and only hook call sites pass `none`.

The check must test `warning == StampWarning::once` before `g_stamp_warned.exchange(true)`. Otherwise a silent hook call would still use up the one-time flag and hide a later real warning. The hook call sites still need a look so they pass the new value. Tests should cover three things. With `none` and no HEAD, stderr stays empty. The default still warns once. A `none` call followed by a `once` call in the same process still warns.